The coupon tender dialog still follows an older naming style that no longer matches the rest of the till code: capitalised method names, Hungarian-prefixed members and parameters, and button handlers that are public slots. Those handlers only work because their names match the designer's widget names. Up and Down are handled by two near-identical routines named after sale numbers, not coupons. The dialog should follow the project's current conventions and expose only what a caller needs. Behaviour must stay exactly the same: keys, buttons, row movement and the signals the cashier flow depends on.

Right now the dialog keeps its generated form in a member called `ui` and its row index in `m_nCurrentRow`. Its public surface is `InitTable`, `SetCoupons`, `Exec` and a non-const `CurrentCouponNo`, plus the signals `SignCouponCheck(QString)` and `SignCouponClear`. It also has a public slots block: `TableClicked`, `previousSaleNo`, `nextSaleNo`, `on_btnok_clicked` and `on_btnclear_clicked`. Only `TableClicked` and the Cancel/Check buttons are connected in the constructor. The ok and clear buttons reach their handlers through Qt's name-based auto-connection, which depends on the `on_<object>_clicked` spelling.

That auto-connection is the part that needs care. I want the handlers private and named for what they do, so I'll call them `confirmCouponNo` and `requestClear`. Once they stop being slots with the `on_` pattern, nothing connects them anymore. So I'll connect `btnok` and `btnclear` explicitly in the constructor. Renaming them at the same time is useful: an explicit connect on a function still named `on_btnok_clicked` and still a slot would fire twice per click. The table click becomes a lambda that stores the row, because a one-line public slot is not worth keeping. The signals become `couponEntered(const QString&)` and `clearRequested`. The rest is a plain rename: `ui` to `m_form`, `InitTable` to `clearTable`, `Exec` to `run`. `currentCouponNo` can be const because it only reads through the form and the model. The `QApplication` include looks unused and can go.

For Up and Down I'll fold the two routines into `moveCurrentRow(int step)`. It computes the target row and returns when the target falls below zero or at or past `rowCount()`. I checked this against the old bounds. The old up moved only when the row was above 0. The old down moved only when the row was below `rowCount() - 1`. With `m_currentRow` at -1 and an empty table, both old and new do nothing. With -1 and a filled table, Down lands on row 0 in both, and Up stays put in both. With step ±1 the results match in every case. `m_currentRow` gets a default of -1 in the header, so it can leave the constructor's initialiser list.

The dialog's Overlay helpers are being renamed in the same sweep, to `applyWindowConvention` and `takeKeyboard`, so my calls follow them. `setCoupons` still makes row 0 current after a refill. `confirmCouponNo` still ignores an empty entry, emits before resetting the field with `setText(QString())`, and then takes the keyboard back. The ordering comments stay true.

The caller in the dialog cashier has to change with this. It needs `clearTable`, `setCoupons`, `run` and `currentCouponNo`, and any connections to the old signal names must move to `couponEntered` and `clearRequested`. Because the signal argument is now a const reference, I also need to check that no receiver relies on the old by-value signature in a string-based connect. The class comment now says whoever opened the dialog does the checking, which matches that cashier helper owning it. That caller is also switching to building the dialog lazily, so it will not exist before its first use.

A test should pin down several things. Clicking ok, or pressing Return or Enter, with text in the field emits `couponEntered` exactly once and leaves the field empty. The same actions on an empty field emit nothing. Clicking clear or pressing F1 emits `clearRequested` once. Down past the last row and Up past the first do not move the selection. `setCoupons` with a non-empty list selects row 0. `currentCouponNo` is empty when no row is current.